When another program rewrites a JAM message base, it holds the .JHR lock while it moves new header, data and index files into place. If we are trying to save a message at that moment, we wait for the lock and then write the message into the old files we opened earlier. Nobody reads those files any more, so the message is lost without any error. A save that waits out such a rewrite needs to store into the base as it is now, the way Squish already handles purges by other programs.

Right now JamBase::Lock calls LockWithRetries on the jhr_ descriptor it already has. When that call succeeds it reports success, and nothing checks whether .JHR, .JDT and .JDX still name the files we hold open. Open in Exclusive mode has a similar gap. It opens .JHR, takes the lock and reads the header, but a rewrite may have finished between the open and the lock. The cause in both places is the same: a lock on an inode that has been renamed over is a lock on a dead file.

SquishBase::Replaced already compares the inode and device of the open descriptor with those of the file at the path. I plan to pull that check out into a shared IsFileAt(fd, path) and have Squish call it. Then I will add a JamBase::Replaced that checks all three files. After the lock is granted, if anything was replaced, I close the base, reopen it shared and try the lock again. Open's file opening moves into OpenFiles, which is called in a loop. Both loops are capped at kReopenAttempts, so a program that keeps rewriting cannot keep us spinning forever. If the reopen fails, Lock returns false, and the header comment needs to say so. I am probably also changing the Squish semantics slightly: a failed fstat or a failed lookup of the file should now count as replaced, which the old expression did not do.

The test holds the first byte of the old .JHR. After a delay, another thread renames the files of a three-message base over the two-message one and then closes the holder. The save has to succeed. Reading the base back should give four messages with no problem reported, the last one being our text. The log also has to contain the "Found FIDO.TEST locked, retrying" line, which proves the save actually waited.